When a user opens an image that already sits at its copy's path in the temporary folder (for example, reopening it from there), the open copies the file onto itself and may then delete it. The result is a failed open or a lost file. Reopening from the temporary folder should work and must never remove the user's file.

Right now CopyToTemporaryFolderAsync always copies the chosen file into TemporaryFolder under its own name with ReplaceExisting. LoadImageChainAsync treats the result as a throwaway copy. On a failed load it calls DeleteQuietly on it, and LoadSourceTexture takes it as the copy it removes after a successful upload. If the source already is that path, the copy replaces the file with itself, and the cleanup then deletes the user's only file. I want the copy step to report which file gets read and whether it is a copy. A new OpenedFile carries the handle plus isCopy. LoadSourceTexture gets an isCopy argument that defaults to true, so other callers keep their behaviour.

For the check I use std::filesystem::equivalent on the source path and folder.PathOf(name), with an error_code. A path that doesn't exist yet then counts as "not the same" instead of throwing. The check and the copy run together inside CreateAsync. Both the failure-path delete and the post-upload removal must skip non-copies. Tests should cover reopening from the temporary folder, and check that the file survives both a successful and a failed load.